The chart's min/max envelope can only be built by reading every sample one by one. For the processed results (filtered ECG and threshold), that means a full second pass over data that the processing pass has just streamed through, or keeping all of those samples around just so the chart can read them. The processing pass can already keep the lowest and highest value of each fixed-size block of samples. The envelope should be able to start from those block extremes instead, without copying them. Range queries must give the same answers as before, so zoomed-out result plots stay correct while costing far less memory and time.

Today `Build` calls `sample(i)` for every index. It folds each run of `kFanOut` samples into a first-level vector of double extremes, skipping missing values. It also notes whether every value is exact as a float. Then `BuildUpper` turns that vector into the first stored level and keeps dividing by `kFanOut` until one item is left. `RangeIn` walks down these levels and reads raw samples only at the ragged ends. So the whole sample array must be readable when the envelope is built. That fits the raw sectors. It does not fit results that a pass produces once, as a stream.

I want a second entry point that takes a callback giving one block's extremes. The callback lowers `lo` and raises `hi`, and leaves them alone when the block has no valid sample. I could have the envelope copy those blocks into its first level. That would duplicate what the pass already holds, though, and the point is not to keep another per-block array. Instead I fold the blocks straight into the second level in double precision. I decide single versus double from the block extremes alone, which is enough because the upper levels only ever hold extremes. The levels are then built from that second level, and an empty level is inserted in front as a placeholder, so level indices keep their meaning. The callback is stored as a `std::function`. When `RangeIn` reaches the level whose items are blocks, it asks the stored function for each block from `from` to `to` instead of reading `levels[0]`. That costs a few dozen calls per query, which is acceptable. The contract has to say plainly that whatever the callback reads must outlive the envelope or its next build.

To share the upper-level code, `BuildUpper` should take a count and a callable that returns `Extremes<double>` for an index, instead of a vector. `Build` passes a lambda over its local vector, and the new path passes one over `second`. `Build` must also reset the stored function, or a rebuilt envelope would still consult stale blocks. The header needs `<functional>`.

There are several edge cases. A block with no valid sample is skipped. Second-level entries start at the "none" extremes, so a group of empty blocks stays empty, and single precision holds those as infinities. A count of zero gives zero blocks and an empty second level, and `BuildUpper` copes with that. The block count is rounded up, so a partial last block is still asked about. The stored function lowers `l` and raises `h` only where there are values, so an empty stretch still reports no valid sample.

Callers need attention too. The chart line code that owns these envelopes now probably feeds results from the pass's display data. Because a pass replaces that data, every envelope that reads its blocks must be dropped when results are hidden or shown again, not just the two result series. Clearing all envelopes there seems right, but the other users of the old per-series erase still need a look.

A test should pin down that an envelope built from blocks answers `Range` exactly like `Build` and like a plain scan. It should cover random ranges, ranges clipped at both ends, a lone missing sample, a long stretch with nothing valid, and both fractional values (double) and whole values (single). It should also check that calling `Build` after building from blocks no longer touches the old callback.